A few lines in the test support code run past the project's column limit. One is the flags expression when runtime functions are registered with SQLite. Others are range-for headers that build paths from SYNC_TEST_DATA. They make the formatter or style check complain and are harder to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

This is purely a formatting fix. The SqliteCheck constructor builds each function's flags on one long line. That line ORs SQLITE_UTF8 with a conditional that leaves out SQLITE_DETERMINISTIC for ora_sysdate and ora_nextval. In FixtureDatabase, the range-for over SplitStatements(ReadFile(... "/sql/fixture.ddl")) is also too long. I'll break the flags expression after the `|` and line up the conditional under SQLITE_UTF8. I'll break the range-for after the colon and indent the range expression. This matches what clang-format probably produces, so the next formatter run won't undo it. I won't pull values out into new locals. That would be a small refactor, and the goal is no semantic change.

I need to keep the parentheses around the ternary exactly where they are. Without them, precedence would make the whole `|` expression the condition. The same overlong pattern shows up in the golden-test file listing in GoldenFiles, so that loop gets the same treatment. No new test is needed. The existing fixture and golden tests should keep passing unchanged, which shows behaviour is preserved.